Every editor open decodes the knob strip and the about picture again, and decoding the strip costs more than the rest of the open. Decoded pictures should be kept for the whole process and reused. This must not return stale pixels when test or run-time resources are registered, replaced or removed.

Right now the registry only keeps registered resources: registerResource appends a span, registerClassicBitmap stores a copy with alpha forced to 255, and unregisterResources clears both. Nothing tells a caller that a lookup could now give different bytes. The PNG side wants to keep decoded pixels keyed by the address and size of the resource bytes. That key alone can go stale. A test can register a picture, unregister it, and then register different bytes in the same buffer, so the address and size stay equal while the content differs. Hashing the bytes on every load would cost part of the work the cache saves.

So I add a process-wide counter. It goes up on every registration, classic or raw, and on every unregistration, and resourceGeneration exposes it. While the counter stays the same, bytes at the same address are the same bytes, because the library's own resources never change. The cache stores the generation with each entry and treats a mismatch as a miss. The header comment on registerResource also has to say that registered bytes stay unchanged while they are registered. A test should re-register a different picture of the same size in the same buffer and expect the new colour. It should also check that two bitmaps of one picture get separate images with equal pixels.